The numbered-file naming rules (the optional leading '+' plus decimal digits within u64 when parsing, and three-digit zero-filled names when writing) are declared in this merge header. Other code that needs the same rules has no neutral place to get them. They should live in one shared place, so every user agrees on what a numbered name is.

Right now this header declares parse_numbered_name and numbered_file_name. The parser accepts at most one leading '+' and then one or more ASCII digits, with the value within u64, and gives nullopt for anything else. The writer renders the number in decimal, zero-filled to three digits. The implementations probably sit in this module's source file. Other parts of the project, probably the layer scans and storage code being reworked now, may want the same rules without depending on the merge code. A second copy would risk the two parsers drifting apart on edge cases such as "+" alone, a double '+', or a value past u64.

I'll move both functions into a small shared utility under a `numbered` namespace. Here I include util/numbered_dir.h and re-export the two functions with using-declarations, so existing callers in qm keep compiling unchanged. The old definitions need to leave this module's source file so nothing is defined twice. Tests should pin down the parser's edge cases (empty, lone '+', "++1", non-digits, u64 overflow) and the three-digit zero padding for small numbers.